The A/V soak test only fails when a frame lags its sound by too much or memory grows. A frame shown ahead of its sound passes, and so does a run that silently skips or drops frames. The test should also fail on those, so that the playback loop's timing rework is held to showing every frame in step with the sound.

Right now the soak computes inSync from lagHist[2] and lagHist[3] only, so the two worst lag buckets must stay empty. It also checks lean, meaning resident memory grows by under 1024 (reported as less than 1 MB). A frame drawn before the sound reaches it is counted in ahead but never judged. A run that shows too few frames can still pass if each shown frame is close to the sound. Playback now advances by a take clock that follows the sound and then wall time past the sound's end. So the soak needs to catch both failures: ahead of the sound, and dropping frames.

I add ahead == 0 to inSync. I also add an everyFrame condition: shown divided by seconds must reach 29.5 * FrameRate / 30.0. That scales the 29.5-at-30 threshold with whatever rate is set, instead of hardcoding a rate. The slack of half a frame a second covers startup and the loop's wrap. PASS and the exit code require all three conditions. The header comment states the criteria so anyone running bench/av_soak.sh knows what a failure means.